The uninstaller runs as a copy of the program in the temporary folder. Today any lines it writes to the run log replace the install's lines instead of adding to them, because opening the log always truncates it. Both the original process and the uninstaller copy need to write to the same log, and one must not overwrite the other's lines. Deployment tools that tail the log must still be able to read it while it is being written.

At present OpenRunLog opens the file with CREATE_ALWAYS and shares it only for reading. A second process that opens the same path therefore either truncates it or fails, because the first process still holds it for writing. LogLine calls WriteFile at the handle's own position. If two processes write the same file, each one writes over the other's bytes. The uninstall flow starts a copy of this program, which probably runs while the original is still finishing. So both processes need write sharing, and the copy needs a mode that keeps existing contents.

My plan is to add an append parameter that defaults to false, so existing callers still truncate, and to open with OPEN_ALWAYS when it is set. I also add FILE_SHARE_WRITE next to FILE_SHARE_READ. I considered FILE_APPEND_DATA access, but that changes what GENERIC_WRITE grants. A seek to FILE_END before each write is the smaller change. It leaves a small race between the seek and the write, which is acceptable for log lines. The header comment needs to describe append. The caller that starts the uninstaller copy needs to pass true. A test should check that a second open with append keeps the earlier lines, and that writes from two handles interleave rather than overwrite each other.